Two wizard pages, the DVD start page and the existing-install main menu, each carry their own identical copy of the per-frame disc polling: a newly arrived volume clears the directory, then the drives are searched if nothing is loaded. The copies can drift apart. The polling behaviour should live in one shared place.

Today dvd_start::go and main_menu_existing_install::go each open with the same block. It takes the directory from ins_get_directory. If MACIBM_media_arrived_flag is set, it resets the flag to 0 and calls dir.clear(). Then, if dir.source is 0, it calls find_product_dvd. Only one copy carries the comment explaining that the probe logs only when the disc changes. I'll move the block unchanged into a function next to find_product_dvd, in the file that already holds the disc search. That file needs the MACIBM_init.h include for the flag. The header gets a declaration, and the logging note moves into its comment.

The flag handling has to stay in this order. It is cleared before the search, so a disc that arrives between frames forces a fresh probe on the next call. dvd_start still reads the directory afterwards, so it fetches it again, as const now, since it no longer changes it. Any other page that does this polling probably wants the same call; that still needs a look. A test should pin down three things: after a media-arrived event, the directory is cleared and searched again; with a disc already loaded, it is not searched; and repeated frames log the disc once.